When another program changes an open dialogue's file, the editor says nothing. A later Save silently writes over the other program's work. A removed file also goes unremarked. The editor should notice such changes. An unmodified document may take the new version, in a way Undo can take back. A modified one keeps the user's version and warns them. Save should ask before overwriting a file that changed on disk.

Today FileCommands::Save, SaveAs and ConfirmClose take a bare Dialogue. Save writes to the path whenever one is set and shows an error only when the write fails. Nothing knows what the file looked like when it was loaded or last saved, so an outside edit is lost without a word. That knowledge belongs to the open document, not the Dialogue, so I'm switching these entry points to EditorDocument. Its file watch can record the file after each successful save and answer HasChangedOnDisk. Save then asks a Yes/No question first when the file has changed on disk, and a No returns false and leaves the document modified. SaveAs needs no question because the file dialog already prompts before replacing.

While that question is open, a notification for the same change must not pop up a second dialog, so the watch should hold it back until the answer comes. I'll add AnswerChangeOnDisk, which reloads unmodified documents and warns modified ones, plus ReportRemovedFromDisk. Paths in messages go through ShownPath, which converts them the way the title bar shows them. The dialog's callers and the tests move to EditorDocument. New tests should check the overwrite question and that a No keeps the document modified.